The header comments for CheckExistingFiles and CheckLoadFiles are badly wrapped. One has a parenthetical wedged mid-sentence that runs past the usual line width. The other breaks after "put: the roll-over" and leaves a stub line. Please reflow both so they read cleanly and match the comment style of the rest of the header. Nothing else should change.

In the generic unload and load section of this header, two declaration comments are not wrapped cleanly. In the CheckExistingFiles comment, "(run->Generic's lists)" sits after "what to do with those of other queues". That pushes the line well past the width the surrounding comments keep, and it ties the lists only to the other-queue question, when it really describes the whole set of questions. In the CheckLoadFiles comment, a line ends after "put: the roll-over" and the sentence resumes on the next line, leaving a short ragged line.

I am moving the parenthetical up beside "generic unload" so it qualifies all of the questions. Then I reflow both comments to the normal width. The wording stays the same otherwise, including the documented return values: 0, 2100, or the last queue's open or problem reason. Only comments change, so the declarations, signatures and behaviour are untouched. No test is needed beyond the build still passing, and no other file has to follow.